Asking the CD database about a disc freezes the player window. While the look-up runs, whether on opening a disc with auto-connect on or from the connect menu item, the window does not repaint or respond. A server that sends its reply slowly can keep it frozen far past the configured time-out, because the wait seems to restart with every byte. The look-up should run without blocking the window and end at its time-out for the whole exchange. Stop, or closing the disc, should end it at once and say nothing, so the next look-up can go out straight away.

Today `LookUpCdDatabase` runs the whole exchange on the calling thread and returns a result code. The tests depend on that: they check for 0, or for 1 in the case where only the artist comes back, and read the titles and messages on the next line. `miConnectCDDBClick` and the auto-connect on open call the same path, so a disc open blocks until the server answers or gives up. The client-level test with a dripping server checks that the time-out covers the whole exchange, not each read. A reply that arrives one byte each second never trips it, so the window stays frozen for as long as the server keeps sending.

The fix has two parts. The client must measure one deadline for the whole exchange and accept a cancel flag that another thread can set. The player must then run the look-up off the GUI thread and apply the answer (titles, performers, artist, message box) back on it. I could instead pump a nested event loop inside the blocking call, or just shorten the time-out. A nested loop would let Stop and close re-enter the player in the middle of a look-up. A shorter time-out does nothing about the per-byte reset. A worker thread with an atomic cancel, plus a query for whether a look-up is still running, keeps the window responsive and gives Stop a clean way to end the work.

Because the call now returns before the answer arrives, these tests can no longer read a return value. I am adding two helpers. `LookUp()` starts the look-up, and `Answered()` waits until `LookingUp()` is false, allowing up to 10000 ms. The wait also counts as finished if the player has gone, because closing the disc can end the look-up along with the player. Every place that opens a disc with auto-connect, or clicks the connect item, has to call `Answered()` before checking titles or messages. The "notracks" case used to be told apart by its return of 1. It now shows up as no message plus the artist being set.

There are several edge cases. The answer must not touch a player that has been closed. Cancelling must produce no message, unlike a time-out, which still shows the "情報:データの取得に失敗しました。" failure text. A cancelled look-up has to drop its connection, so the fake server is free for the next request and that request goes out at once. A look-up started while another is running needs a clear rule. I will probably cancel the old one, but that still needs checking against the menu code. Anything left pending at window close must also be joined or detached safely.

A new test, `ADrippingServerLeavesTheWindowAnswering`, uses a fake server that sends one byte per second against a 1500 ms time-out. The click must return in under 1000 ms with a look-up still in progress. A zero-delay single-shot timer on the window must still fire while the look-up runs, which shows the event loop is turning. The look-up must end between 1500 and 4000 ms with the failure message and the titles unchanged. In a second round with a 60000 ms time-out, the test waits until the server has received the request, then calls `BtnStopClick`. `LookingUp()` must be false immediately afterwards, and no message may appear. A following 202 reply must produce only the "no matching data" message.

At the client level, a matching test should check that the dripping reply ends with a timed-out error between 1500 and 2500 ms. It should also check that a cancel set from another thread ends the query in under 5000 ms, with no matches.